When iqfeeder reads from a FIFO whose writer trickles data slowly, `--stats` rate lines only appear when a whole buffer goes out. A slow writer can therefore leave the run silent for long stretches. A watchdog also cannot tell that the run is still alive. Statistics should keep coming about once a second while the reader waits.

Today StreamInput::read takes a plain stopping callback and waits with no timeout through waitUnlessStopped. The loop only returns to the caller once the buffer is full, the stream ends, a stop arrives, or a failure happens. So nothing in the run can tick while a partial buffer is filling. I'm changing read to take a hooks value holding the stopping callback plus an optional idle callback, and giving the wait a one-second timeout. On timeout, and when some data has arrived but the buffer isn't full, idle fires. That lets the caller print rates and feed a watchdog. I'm not returning short buffers, because the sender expects whole buffers. The idle hook must be optional, since callers may pass none.

In this test file the call site becomes {stopping, {}}, keeping the stop-before-wait behaviour pinned. The includes move to their new common/ and stream/ paths. An end-to-end test should check that a writer pausing 1.5 s between chunks still produces more stats lines than the buffers sent.